Three things in the console behave badly today. When the terminal closes, the console does not treat it as a hangup: it reads the end of input as Control-D, exits with an ordinary code, and writes the open-transaction notice to a terminal that is gone. It should exit as a shell reports a hangup (129) and put that notice on standard error. Two Control-Cs that arrive in one read, from a paste or a slow link, count as one press and do not end the console. A statement cancelled before anything went out still reports that it "may still complete on the service". The user should be told truthfully that nothing was sent.

The console has no case for SIGHUP in `handleSignal`. When a terminal closes, the reader sees end of input, and `endOfInput` feeds a Control-D through `handleRead` at once. Exit then takes the normal path: `Run` pops the code, breaks the line, calls `sayExitNotice`, which goes through `Errorf` to the terminal, tears down and ends with whatever code was queued. I will give SIGHUP its own case. It logs the signal, sets `hangup_` and queues an exit with 129, which a static_assert ties to 128 + SIGHUP. In `Run`, a set `hangup_` wins over any code popped earlier, because the terminal is gone no matter who queued first. The normal notice is skipped and the notice is written after `tearDown` to `errorFd_`, a new option that defaults to 2, so tests can point it at a pipe.

Writing to standard error can meet a closed reader. A SIGPIPE at that point would kill the process before the exit is logged. I will block SIGPIPE around the write with `pthread_sigmask` and use `WriteAll`. If the write fails, I log a warning that carries the notice. Before restoring the mask, I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` loop, so it is not delivered once unblocked. A single `signal(SIGPIPE, SIG_IGN)` is simpler, but it would change process-wide state that other threads may rely on.

There is an ordering problem: end of input and SIGHUP arrive at nearly the same moment, and either can come first. So `endOfInput` waits up to `kHangupGrace` when signals are watched, polling every `kPollInterval`, and stops early on `hangup_` or `stopping_`. If the hangup arrived, it returns without faking Control-D. Without signal watching there is nothing to wait for, so EOF stays Control-D immediately.

`handleRead` looks only at `bytes[0]`, and an idle Control-C records a single press. I will count every `\x03` in the read and move the double-press logic into `idleControlC`, which walks the presses and queues exit 0 if any two fall within `LONG_OP_INTERVAL`. A read that starts with other keys keeps the prompt's single-Control-C binding (clear the input). Two or more Control-Cs in it still count as a double press. While a command executes, the leading Control-C still only offers a cancel.

For cancellation, when `controlCAhead_` is set the runner starts with a context that is not yet cancelled, so it can send the statement. I will set the mute flag and cancel the context before spawning it. After any cancel, `submit` now waits up to `kCancelReportWait` on `submitCv_` for the runner to finish. The runner records `unsentSerial_` when its context is cancelled and the implementation reports `SubmitSentNothing()`. That method is new on the implementation side, and the statement side needs to track whether its request ever left. If the runner ended and nothing was sent, the console prints `kNotSentNotice`; otherwise it prints `kCancelledNotice`. A runner that ended is joined at once, and a slow one still goes into `runners_`. The header comments and constants change with this.

Tests should pin down several things. SIGHUP exits with 129, and it does so even when end of input is seen first. The notice lands on the error fd rather than the terminal. A closed error pipe does not kill the process, and the warning is logged. Two Control-Cs in one idle read exit, and so do two after typed keys, while one after keys only clears the input. A Control-C typed ahead with Enter sends nothing and prints the not-sent notice.